Deleting a queued message whose text file is enormous, far larger than any reader accepts, fails instead of leaving a copy in the Deleted mailbox. Such a deletion should succeed quietly. The Deleted copy should keep what the read window showed, meaning the text cut at the reader's size bound.

In WriteMsgToFolder, when moving the text file into the mailbox fails, the only fallback today handles EEXIST. The name is taken by another message, so the code reads the whole source with ws.files.readAll and writes it under a fresh name through CreateNewTextFile. Any other error gives no bytes, t.ok is false, and we end in reportMoveFailure. A huge text probably makes the move report EFBIG. Reading it all is exactly what we must avoid, so today the delete just fails and the user sees an error.

I'm adding EFBIG to the fallback, but it reads only the head, ws.files.readHead(src, kMaxMsgTextBytes). That bound is the same window the reader applies, so the Deleted copy equals what was shown. I'm not going to read the full file and truncate afterwards, because that defeats the point of the bound. The test should plant a sparse 300 MiB text and delete it. It should then check that no message boxes appear, the queue is empty, one Deleted record exists, and that record's text file is exactly kMaxMsgTextBytes long.